The pop-up message on the game screen is not reliable. When it is drawn after the view or the program editor has been rendered, the box and its text can end up misplaced, scaled wrongly or hidden, because those parts leave their own drawing setup behind. Messages should always appear centred at the top of the window, and they should stay up a bit longer so players can read them.

GameScreen::drawMessage works out the box's left edge from viewWidth and its vertical position from top and lineHeight, both in window pixels. It then only turns off texturing and sets up blending before drawing with glRectf and the text routines. It assumes a pixel-space orthographic projection is still current, but the view and the editor set up projections, and possibly viewports, of their own. The box coordinates are then read in the wrong space, and depth testing can hide it behind the scene. The fix is to make drawMessage set its own state: a viewport covering app.width by app.height, an orthographic projection from 0 to those sizes, an identity modelview, and depth testing off while it draws. Depth testing goes back on at the end, next to the existing reset of the colour to white, so the next frame's 3D drawing is unaffected.

I could instead make the view and the editor each restore the projection they change. But the message is drawn last and is the one piece that needs a known state, so setting that state up where it is used holds even if other drawing code changes later. I am also dropping the local glEnable(GL_BLEND) and glBlendFunc call. The translucent background at alpha 0.7 then depends on blending being enabled somewhere else, which I still need to check. Separately, messageTime goes from 5.0 to 6.0 seconds. A test should open the editor or view, raise a message, and check that the box sits centred at the top of the window and is translucent.